Saving over a file the user has made read-only quietly replaces it. The new content is renamed into place, and a rename needs only the folder's permission, so protection on the file itself is ignored. Appending to such a file also gives an unclear result. This should stop. Saving and appending must both refuse a write-protected file, leave it unchanged, and say plainly why. A related problem: saves that were killed midway leave their temporary files beside the target, and these can add up to gigabytes. The next save of the same file should clear away those leftovers.

Today `FileWriter::Open` resolves a symbolic-link chain with a private `ResolveTarget`, creates a temporary beside the resolved file, and copies the existing file's permissions onto it. `Commit` later renames the temporary over the target. That rename never opens the target, so its permission bits are never checked, and a 0444 file gets replaced. `AppendWriter` does open the file for writing. Superuser permission checks probably let that open succeed even when no write bit is set. The error reporting is also limited: `Error()` can only give the system's text for an errno. There is nothing to describe a refusal that comes from the writer itself.

I'll add a shared check, `IsWriteProtected`. It returns true for an existing regular file that has no write bit at all, which is a rule that still applies to the superuser, or when `access(W_OK)` fails with EACCES. Both writers call it at `Open`. For the message, I'll give `Fail` an overload that also stores the writer's own words in a new `words_` member. `Error()` then prefers those words over strerror, and `ErrorCode()` still reports a code. I could have relied on an open attempt and its errno instead, but that misses the rename path and the superuser case, so an explicit check is needed. The reason text goes in `kWriteProtectedWords` so callers can build a refusal message up front. The print job is one such caller: it checks the PDF path before it starts.

Once the appender needs the same helpers, it is cleaner to move `AppendWriter` into its own header. The helpers it needs become public here: `ResolveWriteTarget` (the old private resolver, exported) and `SyncFolderOf`. Every includer that uses `AppendWriter` now has to include the new header. SaveCutout does, and the other users still need a look. Moves and re-`Open` have to carry or clear `words_` as well, or a stale message could outlive its failure. I'll check the move operations and `Attach` for this.

For leftovers, `Open` scans the target's folder for entries named like the target followed by ".tmp", a pid, "-" and a counter. It removes those whose process no longer exists, probably by probing the pid with a signal 0. The writer's own pid, any live process, and any owner whose state cannot be determined are all left alone. A reused pid therefore only delays cleanup and never deletes a file that is in use. Names that do not parse exactly, such as a bare ".tmp", extra characters, a zero or out-of-range pid, or another file whose name shares a prefix, are ignored. This has to run on the resolved target, so it is the folder behind a symbolic link that gets cleaned.

Tests should pin down the following. A 0444 target makes `FileWriter::Open` and the appender's `Open` fail with `Failed()` true, a non-zero `ErrorCode()`, and `Error()` carrying the write-protected words. The file's bytes and mode must be unchanged and no temporary left behind. The same must hold through a symbolic link that points at a protected file. A normal writable target must still save as before. A planted temporary whose pid is dead is removed, while one with the test's own pid, a malformed name, or another file's name survives.